The ray walk over the particle grid hands cells to its caller one at a time, and every caller then repeats the same per-cell bounding test before touching the spheres. Now that the walk's grid is stored as separate per-field arrays, a caller could test a whole column of cells together, but it has no way to receive a column as a block. The walk should also be able to hand out a column with its row range and direction. Order, reach pruning and skipped cells must behave exactly as today, and the existing per-cell callers must keep working unchanged.

Today `walk_cells` does everything in one piece. It computes the walk radius D and the vertical cap, picks the columns i between `ifirst` and `ilast` in the order asked for, and works out each column's row range `jfirst`..`jlast`. It then loops over the rows itself. In that loop it stops a column once `(com10.cy[column + j] - y0 - Dy) * iey` exceeds `reach()`, skips cells inside the `skip_i0..skip_i1` × `skip_j0..skip_j1` box, and calls `on_cell` for each remaining cell. The cell test lives one level further out: `search_cells`' `each_lanes` calls `walk_cell_passes(w, r, tlim, s)` on a `walk_cell_t` before looping over lanes. Because the row loop is buried in the walk, a caller cannot look at a column's rows as a contiguous slice of the new per-field `walk_grid` arrays, for example to test their discs and boxes several at a time.

I intend to split the function. The outer part becomes `walk_columns`, which keeps the column enumeration, D, the cap and the column-level reach check. For each column it calls `on_rows(i, jfirst, jlast, dj)`, and a true return ends the walk. The paths that have no walk at all still hand single cells to `on_cell`: a grid without layout, the full scan and the traced search. So `walk_columns` takes both callbacks. `walk_cells` then becomes a thin layer on top that supplies an `on_rows` reproducing the old inner loop, so its callers see no difference.

I could instead have given `walk_cells` a flag or a second callback for whole columns. That would still leave the row bound and skip test as private details of one loop. Pulling them out into a small `row_bound` struct and a `skipped` helper lets any future column-at-a-time caller apply the identical bound. The header comment already states that contract: `on_rows` must apply the same bound to the rows. The bound stays exact because the entry distance only grows in the walk's row order, so breaking out of the column remains correct. D moves into `walk_radius(r)` so that `walk_columns` and `row_bound` share one value. I still need to confirm that helper matches the old `dtab_max` expression and that `r.h * r.iu[1]` is the same `iey` the old loop used. The row test now reads `walk_grid.cy` rather than `com10.cy`, and `tab_init` copies those values across, so that should not change anything.

Several edge cases need care. When ey is 0, or the order is not along the ray, the bound must stay inactive, which the `active` flag handles. A skipped cell must `continue` rather than `break`. `reach()` must be re-read for every row, because `on_cell` can shrink it during the walk. With dj negative, the row iteration must run from `jlast` down to `jfirst` exactly as before. In the fallback paths `on_cell` is called without any cell test, so `on_cell` has to make its own test. For that reason I am adding `walk_hit_cells`, which wraps `walk_cell_passes(c, r, tlim())` around the caller's callback.

Other code has to move with this. `walk_cell_passes` now takes a cell index and reads the per-field arrays instead of taking a `walk_cell_t` and `s`. Each of its callers, and any dependence it had on `s`, needs a look. `each_lanes` drops its own cell test and `tlim` argument and reads `first` and `count` from the arrays. The searches should call `walk_hit_cells` in place of the walk plus an inner test.

Tests should pin down that the sequence of cells reaching `on_cell` is unchanged for both orders and for rays with negative ex and ey, zero ey, and a skip box. They should also check that occlusion and nearest-hit results match the previous ones, including on the no-layout and traced fallbacks.